The integrated loudness of a long take has to stay the same whatever worker pool does the measuring. Over a minute of audio it must give the same bits with one thread or with several, agree with an independent meter, and treat a mono take as the same take on two channels, 3 dB down. Nothing checks this over a take long enough to be cut into many pieces, so a wrong filter warm-up or a piece measured on another piece's samples could slip through.

I am about to change how `bufferLoudness` walks each plane's K-weighting. Each thread will take two pieces and run their weightings in step, so that the wait on one filter's last output is covered by the other's work. That gives several ways to go quietly wrong. Piece a must start from rest only at the take's start, and otherwise be warmed over `memory()` samples just as b is. An odd last piece is walked alone. A final piece shorter than `piece` has fewer blocks, which is what `countB` has to handle. And when `memory()` reaches `piece`, or there is only one piece, the walk falls back to one serial pass. Any mix-up of pointers or warm-up samples lands in `blockPower` without failing anything today.

The test needs a take that makes such mistakes visible. I use white noise whose level steps per piece, cycling through five gains with `walkPieceLength(x.size(), 4800)`, so a block summed from another piece's samples changes the result. Under it sits a loud 41 Hz tone, so a filter started from the wrong state also shifts the figure. At 61.3 s the take is not a whole number of pieces, and I assert it has more than 8. Then I check exact equality of the result with no pool against pools of 1 to 4 threads, agreement with libebur128 within 0.05 LU, and that stereo of the same signal minus 10·log10(2) matches mono within 1e-5.